The Ogg page check that vouches for a raw copy of an audio file lets too much damage through. Whole pages can go missing, a page start can be zeroed or garbled in more than one byte, pages can stop partway and resume later, and a stream can be cut off before its last page, all without the check failing. It can also be slow on hostile data. I want it to fail any damage to the pages, of any size, and say where. Files real programs write must still pass, including tags before or after the pages, chained streams and a file with no pages.

Today CheckPages scans the data byte by byte. At each position it counts how many of the first five bytes differ from "OggS" plus version 0. With more than one differing byte it moves on a byte. Otherwise it works out the page length and takes the CRC. An intact page is skipped whole. A position where the start matches exactly, or where the CRC matches despite one wrong start byte, is reported as damage. Each page is judged only on its own. Dropping a page, zeroing the start of one, or cutting the data between pages leaves nothing that fails, because bytes that are no page are simply passed over. The byte scan also takes a CRC at every near-match, and on adversarial data that can be a full page's worth of work many times over.

I want to walk the pages as a chain rather than search for them. I find the first exact "OggS" with Find and step from page to page by length, checking each CRC. When the walk stops, it has to stop for a reason a real file would have. I also track each stream by serial number. A page flagged 0x02 opens a stream, other pages must continue a known open stream with the next sequence number, and a page flagged 0x04 ends its stream. A page of an unknown stream, one after its stream's end, or one out of sequence is a missing page. Chained files still pass, because an ended serial may be opened again. The number of open streams is capped at 1024, as no real file holds more than a few.

The looser "damaged start" test is kept, with differences of at most two or a CRC that matches once the start is put right. It now runs only where a page must or may begin: at byte 0 when the first page is later, and where the walk stops. That way no CRC is taken in vain and the whole check stays linear. Bytes before the first page are a tag. They pass unless IdZeroedAtStart sees a zeroed "OggS" or the start looks like a damaged page. After the pages, there are several cases. The end of the data passes. So does a tail that is a prefix of "OggS" and version 0 shorter than five bytes, since no page starts there yet. A damaged start fails. If "OggS" appears again later, pages stopped and resumed, which is damage. Trailing bytes with a stream still open mean a lost end.

Walking every page means taking a CRC over all the data, so I speed up OggCrc with eight tables and eight bytes per step. Table k gives the CRC of a byte followed by k zero bytes. A byte-at-a-time loop finishes the tail. It must give exactly the old results.

The comment on the CheckPages declaration has to describe the new rules. It should drop the claim that unpaged bytes anywhere carry no check. The ByteReader helpers Find and IdZeroedAtStart are needed alongside this.

Tests should pin down several things. The sliced CRC must equal the byte-wise CRC for lengths that are and are not multiples of eight. Valid single-stream and chained files must pass, with or without a tag before or after the pages, and so must a file whose last stream lacks an end-of-stream page but is followed by no bytes. Each of these must fail: a page removed from the middle, a page out of sequence, a page after its stream's last, a zeroed start at byte 0, pages that resume after garbage, trailing garbage while a stream is open, and a page that runs past the end. Data cut within the first four bytes of a page start must pass.